The minisign release verifier calls libsodium directly. It includes sodium.h, keeps its own lazy init guard, and builds byte vectors to pass to crypto_generichash and crypto_sign_verify_detached. That ties the update module to one crypto library and copies initialisation logic that probably exists elsewhere in the project. I want this code to go through the project's shared signature utilities instead. Verification behaviour must not change: prehashed and legacy signatures, key-id mismatch, package-signature failure and trusted-comment failure should all be reported as they are now. The only exception is the initialisation error message, which should no longer name libsodium.

Right now verify_release checks a local sodium_ready() that runs sodium_init once through a static. It rejects a signature whose key_id differs from the key's. For prehashed signatures it hashes the data with crypto_generichash at crypto_generichash_BYTES_MAX. Otherwise it copies the data into a vector. It then checks the detached signature, builds a second buffer from the signature bytes followed by the trusted comment, and checks the global signature over that. The problem is that this file carries its own libsodium plumbing rather than using a common wrapper. So I move it onto the util/signature.hpp facade, aliased as crypto. I use its ready() in place of the local init guard, blake2b_512 for the prehash and ed25519_verify for both checks. Then I delete sodium_ready and the sodium include.

One detail is the prehash size. crypto_generichash_BYTES_MAX is 64 bytes, so a 512-bit BLAKE2b is the equivalent I need. I still need to confirm that the wrapper's blake2b_512 is unkeyed and produces the full 64-byte digest, because minisign's prehash depends on both. I also stop copying the unhashed data. I pass the original string_view straight through and only materialise the hash into a std::string when the signature is prehashed. The ternary has to yield string_view on both sides so that no temporary is built. The global message becomes a std::string made from the signature bytes with the trusted comment appended, which gives the same byte order as before.

I need to check that ed25519_verify accepts the signature and public key arrays as they appear on MinisignSignature and MinisignKey, and takes the message as a string_view. Probably it has overloads or templated array parameters. The initialisation error text changes to something library-neutral, so I also need to check whether any test or caller matches on the old string.

Tests should cover a valid prehashed signature and a valid legacy signature, both of which must pass. A tampered package must fail with "signature does not match the package". An altered trusted comment must fail with the trusted-comment message. A mismatched key id must fail with "signed with another key".